The sheet's piece cache always keeps at least 64 pieces, which is 16 MiB, even when the view is small and shows only a few pieces. Memory should instead follow the size of the view, with only a small fixed floor. Clearing the cache, for example after a zoom, should still keep enough spare images that the next paint of a large view can reuse them instead of allocating new ones.

Right now `MinKept` is 64 and serves two purposes. `Paint` evicts down to the larger of `MinKept` and `KeptPerPainted` times the pieces it just drew. `Clear` moves tile images into `m_spare` until that list holds `MinKept` images. A piece is a quarter of a MiB, so a small view pins 16 MiB that it never needs. I will lower the floor to 16 pieces, which is 4 MiB. With only that change, `Clear` would keep just 16 spares, and a large view drawing more pieces than that would allocate fresh images after every clear. That wastes the point of the spare list.

So `Paint` will record the piece count it drew in a new member, `m_lastPainted`, declared in the header with a default of 0. `Clear` will then keep up to the larger of `MinKept` and that count, which is exactly enough for the next paint to draw into. Before any paint the count is 0, so the floor applies. Eviction stays based on three times the painted count, so it still grows with the view. A test should check that after painting N pieces and clearing, the spare list keeps up to max(16, N) images. It should also check that a small view settles at 16 kept pieces.